The game logic still writes straight into on-screen widgets. The instruction line, the "quando" pause frame, the result boxes, the pointing hand and the diagnostic panel are all driven through `g.vista`. The advice feature does the same: it saves and restores the label text.

This ties the game state to one particular screen. It also makes tests check widget text instead of game facts.

What is wanted: the game keeps what it wants to say and show as its own state, and the window draws from that state. Advice behaves exactly as it does today.

Today the advice code treats the instructions label as its store. `ChiediConsiglio` copies `g.vista.lblIstruzioni.text` into `f.consiglio.istruzione` and then overwrites the label with the advice line. `TogliConsiglio` puts the saved text back only if the label still holds the advice line. `SeguiConsiglio` drops the marks once the label has moved on. `NessunPannello` decides that no panel is open partly by reading `g.vista.FraQuando.visible`.

Once the game holds a structured instruction (`g.istruzione`, built by `Chiedi`) and a pause state (`g.pausa.quando`), this file has to follow. The saved instruction becomes the whole structured value, not a string, so restoring it brings back its full meaning rather than frozen text. The advice itself becomes a `CosaChiedere::Consiglio` request that carries `c.riga`.

I could keep comparing raw strings in the widget, but that would keep the widget as the source of truth. Instead, the "is the advice still showing" checks compare `TestoIstruzione(g.istruzione)` against `f.consiglio.riga`. The rendered text of a Consiglio instruction probably comes out as that line, and I need to confirm it does. If it does not, `TogliConsiglio` would never restore the instruction and `SeguiConsiglio` would clear the marks straight away.

The other places that wrote the label or the hand need the same treatment. That includes the deal and PC-turn code, which now set `g.istruzione` and `g.manina`. Tests that read widget fields should switch to `TestoIstruzione` and `g.pausa`.

A test should pin down the round trip. After asking for advice, the visible text is the advice line. After removing it, the text is the earlier turn prompt. When the colour changes, the saved instruction text stays the same.